A graph built by PathSampler.read() or PathSampler.from_ids() keeps whatever node and relation order its input happened to have. The same graph, given as a file with its lines in another order or as id triples in a shuffled order, gives different walks under the same random_state. That makes results hard to reproduce across sources and exports. I want a `canonical` keyword on both constructors that, when true, builds the graph in a fixed canonical order, so that equal graphs give equal walks. Leaving it out must keep today's behaviour unchanged.

Today PathSampler_read parses its slots (source, walk settings, format, literals, progress), then builds the KG with read_graph inside the fill_sampler task and passes it to the state. PathSampler_from_ids converts its triples and labels, then calls graph_from_ids inside the same kind of task and hands the result straight to state_with. Neither path does anything to the order of the graph, so the sampler's node and relation numbering follows input order. That is the reason equal graphs from different inputs walk differently.

The graph/canonical header provides the reordering, canonical_graph, which takes a KG and an InterruptPoll and returns a KG. I only have to wire it in. In from_ids I bind the graph_from_ids result to a local KG, then pass either canonical_graph(std::move(kg), poll) or the moved kg itself to state_with. In read I reassign kg after read_graph when the flag is set. In both cases this happens inside the fill_sampler lambda, so it runs under the same poll and can be interrupted like the build. Reordering afterwards is simpler than teaching read_graph and graph_from_ids to emit canonical order themselves. It also keeps one definition of "canonical" for both entry points.

For the argument I add a "canonical" entry to kReadParams and kFromIdsParams with the same flags as format, literals and progress. It is probably keyword-only and optional like them. It lands at slot 7 in read and slot 6 in from_ids. A small convert_canonical helper turns the slot into a bool. An absent slot leaves it false. Otherwise PyObject_IsTrue decides, and a negative result returns false with the Python exception already set. I use truthiness rather than a strict bool check because that matches how Python flags usually behave. It does mean None and 0 quietly mean false. In from_ids I fold the check into the same condition as convert_walk_arguments, so either failure returns nullptr before any work starts. In read I convert it right after progress.set, before opening any source.

In read I place the canonicalization before progress.finish() and the final poll. The reported completion then comes after the whole build, not before a possibly long reorder. The final count itself comes from the counting source, and canonicalization reads no more input, so the count does not change. While the reorder runs, the progress display will probably just hold its last value.

Nothing else in this file needs to move. The default stays false, so existing callers get the same graph as before. The docstrings or stubs for read and from_ids probably need the new keyword documented, and that still needs a look.

A test should build one graph twice through from_ids with the triples shuffled and check that, with canonical=True, the same random_state gives identical walks. It should also check that read on two files with reordered lines agrees with from_ids. It should confirm that leaving the keyword out reproduces today's output. Finally, it should pass an object whose __bool__ raises and check that the exception propagates from both constructors.